Voice attribute lists such as "Language=409;Gender=Female" can today only be matched inside the voice token category, and only against token objects. Other parts of the engine, such as switching voices from markup inside the spoken text, need to pick voices by the same attributes, working on the voices themselves. The goal is one shared set of matching rules, so that enumerating voices and choosing a voice mid-text always agree. Enumeration must behave as before: required attributes filter, and voices meeting more optional attributes come first.

Right now the category carries its own small parser. `ForEachCondition` splits the list on ';' and looks for '='. A bare name means the attribute must be non-empty. A '!' just before the '=' negates the condition. Names and values are trimmed of spaces, and items that are blank without an '=' are skipped. `Holds` compares values with `EqualsNoCase`. `Matches` ANDs the conditions and `MatchCount` adds them up. The values come from `SpObjectToken::Attribute`, which maps Name, Language (the langId printed with `%x`, so lowercase hex with no leading zeros), Gender (1 is Male, 2 is Female) and Vendor ("eSpeak NG"). The trouble is where this logic lives. Anything outside the category that wants to pick a voice would have to build a COM token for each voice, or call into a COM class's statics.

So I'll move the rules into a shared module that works on a plain `EspeakVoice`. It gets an attribute lookup plus all-match and count-match helpers. The category calls `MeetsAll(voice, required)` while building tokens and sorts with `MeetsCount(a->Voice(), optional)`, which means the token has to expose its voice. Making the category statics public to other callers would be the tempting shortcut. I'm not taking it, because it keeps the runtime tied to token objects and COM just to compare strings. Once nothing uses them, the header loses the two static declarations and the `SpObjectToken` forward declaration. `SpObjectToken::Attribute` and its local `HexLangId` go too. `GetStringValue` then compares the value name against the shared lookup's Language string, so the registry-style language value and the matching rules format the langId the same way. I still need to check for any other caller of `Attribute`. The runtime now also records the voice's age, which probably means the shared lookup can answer an Age attribute. I'll confirm that when writing it.

The edge cases all have to survive the move: trailing or doubled semicolons, spaces around names and values, "Name" with no value, "Gender!=Male", case-insensitive values, and a voice with no langId giving an empty Language. The sort has to stay `std::stable_sort` so that ties keep the runtime's voice order. The markup reader normalises ids like "0x0407" to "407", and that only lines up if the shared Language value keeps the lowercase, no-leading-zero form.

Tests should show that EnumTokens returns the same set and order as before for required and optional lists. They should cover a negated condition, a bare name, whitespace and case differences, and an empty list, which matches everything. They should check that `GetStringValue` with a hex language name still returns the voice name, and that without a langId it returns SPERR_NOT_FOUND. Finally, they should check that the shared helpers give the same answers when called directly on an `EspeakVoice`.